Boxes that hold derived values are disabled, and when they are marked as changed, the change colour does not show on them. They keep the style's normal disabled background. Marks should be visible on disabled controls as well. When a mark is cleared, a disabled box should return to the style's own disabled look.

Right now SetBackColor turns the stored colour into a single QColor using colours::toColor with the application palette. It writes that colour into Base, Window and Button for the Active and Inactive groups only. The Disabled group is never touched, so a disabled QLineEdit still paints with the style's disabled Base and the mark never appears. toColor also always reads QPalette::Active. Because of that, even a reset to a system colour such as kWindowBackground would push the active colour into a disabled box, not the disabled one.

So I'll give toColor a group parameter that defaults to Active, which keeps existing callers as they are, and make every system-colour lookup read from that group. SetBackColor will then loop over Active, Inactive and Disabled and resolve the colour per group, so plain RGB marks like green apply everywhere. System colours resolve to each group's own style value. A test should disable a box and mark it. The Disabled Base must be pure green. After clearing the mark, the Disabled and Active Base must equal the application palette's values for their own groups.